Byte stuffing with 0x7E as the flag and 0x7D as the escape is slow on data that is dense in those two bytes. This affects PPP async HDLC framing whenever the ACCM maps no control characters. Both the encoder and the deframer handle one escape pair per step, so throughput collapses on such payloads. The escaped unit codec uses the same alphabet and needs the same work done. I want fast, shared stuff and unstuff routines that keep their speed under heavy escaping. They must also work on machines without SSE2, and they must let callers split input at any byte, including between an escape and its partner.

Right now the header only offers scans and copies that stop at the first of two bytes, namely findByteOf, copyUntilByteOf and copyUntilSse2. AsyncEncoder::escapeInto and AsyncDeframer::consume use them run by run. Each 0x7E or 0x7D ends a run, gets handled on its own, and then the scan starts again. On plain data that is fine. On data full of flags and escapes, every pair costs a full call plus its setup, and the SIMD scan never gets a full block of work.

My plan is two entry points in the header, one for escaping and one for unescaping, with the alphabet and the partner rule shared. HDLC accepts any partner except a flag. The unit codec accepts only 0x5E and 0x5D. When a partner is refused, I stop at that byte and leave the escape pending instead of guessing, so each caller decides what a broken pair means to it. The deframer treats a flag after an escape as an aborted frame and ends it.

Looping over copyUntilByteOf would just repeat today's cost, so under SSE2 I rewrite a block in place. I store the 16 bytes first. For each hit I then reload the input just past it (unescape) or at it (escape) and store that shifted down (unescape) or up (escape), with the first lane XORed by 0x20. These reloads and stores reach past the block. For that reason the loops only run while at least 32 bytes of input (and, for unescaping, of room) remain. The caller's buffer also has to allow overwriting beyond what gets written. For escaping, 2 * (end - p) is at least 64 in the loop, and a block writes at most 47 bytes. A shuffle-table design would need SSSE3, so I stay with SSE2. The tails, and the whole of the portable build, go through run-at-a-time forms built on a copy that stops at the next flag or escape. The portable copy lives in the source file and uses findPortable.

The edge cases are easy to get wrong. An escape as a block's last byte takes its partner from the next block, so 17 bytes are consumed. A partner that is itself 0x7D must not count as an escape, so I clear both bits of the pair. An escape right before a flag is a refused partner, and the block ends at its first flag. A pending escape carries in from the previous input. When room runs out mid-run, I copy what fits and stop at the first byte that does not. When it runs out right after an escape, I return with the escape pending.

Callers need changes too. escapeInto takes the new path when escaped_.controls is clear. consume runs a loop while no controls are mapped and it is not tossing. In that loop a flag ends the frame, and anything else means the buffer and its slack are full, so it sets toss_ and falls back to the existing byte loop. I still need to check how accept() treats writes that land in the slack.

Tests should compare both builds against a simple bytewise reference, under both rules. Inputs should be random with a high density of 0x7E and 0x7D. Each input should be split at every offset, with pending carried across the split. I want lengths around 16, 17, 31, 32 and 33, and room limits that end mid-run and right after an escape. The tests must check stop, written and pending exactly, and that escaping round-trips.